Tests of the command ports can check what a command did to a drawing, but they have no easy way to check that a command changed nothing. The commands that should leave the drawing untouched are those left at their first question, given wrong answers, or turned back by a locked layer. Tests across several suites need one shared, comparable record of model space, taken before and after a command runs.

The shared test header already has test_live_entities, which filters drawing.model by type and layer and skips erased entities. That answers "how many of these are left", but not "is everything exactly as it was". Comparing counts misses a text whose height or angle changed, and it misses extended data that was written. What I want is a value that holds, for every live entity in model space in order, its type, its full groups vector and its xdata vector. Two of these can then be compared with operator== and printed by the test framework. A vector of tuples of std::string, std::vector<host::Group> and std::vector<host::XDataApp> gives that equality for free, provided Group and XDataApp compare equal; that still needs a look. For this I add the <tuple> include.

Erased entities are left out, so an entity that was made and then erased probably does not show as a change. Handles or ids are not kept, so a delete followed by an identical re-make would pass; I accept that. Tests should take the record, run the leaving path, and EXPECT_EQ it against the original, as the plan-tools and text-util tests intend. While in this file I also rewrap the test_make_lwpolyline signature, without changing what it does.